The number of PBKDF2 rounds used for new staff password hashes is fixed at the full default for every business. The only way to change it is a process-wide switch meant for tests, and that switch ships in the production code. Tests have to flip it on and remember to reset it. I want each business to set its own count in its data, so a slow machine or a test folder can use fewer rounds. A missing or out-of-range value should fall back to the full count. Existing hashes must keep verifying whatever the setting says.

Today the one-argument HashPassword reads an atomic, iterations_for_testing. It uses that value when it is positive and kPasswordHashIterations otherwise. SetStaffPassword calls this form, and so does CheckStaffPassword when it upgrades a legacy enciphered password. SetPasswordHashIterationsForTesting is the only way to change the count. Test fixtures set it to 1000 in SetUp and back to 0 in TearDown. That state belongs to the whole process, not to the business whose staff record is being written, and a real installation has no way to tune the count.

The count should belong to the data folder. I'll add a function that opens the "Security" record in the misc table under TablePath and reads PasswordHashIterations as an int64. It returns that value only when it is at least kMinPasswordHashIterations and at most kMaxVerifyIterations. If the record is missing or the value is outside that range, it returns kPasswordHashIterations. I use the verify cap as the upper bound on purpose: any hash we write can then always be checked. The upper bound also means the cast to int cannot overflow. Text that isn't a number, such as "many", probably reads back as 0 from GetInt64 and so falls below the minimum. That still needs a look, and a test should cover it.

I could have kept a global and given it a production setter, but it would still be one value per process. I could also have had SetStaffPassword look up the folder itself, but a Record doesn't know its folder. So SetStaffPassword and CheckStaffPassword each take the count as an argument, and the caller reads it from the folder. The count only matters when a new hash is written. Verification keeps using the count stored in the hash text, so changing the setting never breaks existing passwords. CheckStaffPassword needs the count only for the legacy upgrade path. The one-argument HashPassword goes away, along with the atomic, the testing setter and the atomic include, and store/table.h is now included.

Every caller has to pass the count. That covers logon and password reset, saving a salesperson, writing the root account, and the test helper AddStaff. The header needs its declarations updated. The fixtures that used the testing setter instead write a minimum count into the test folder's Security record through a small helper, so their TearDown no longer has to reset anything. Tests that call the staff functions directly just pass kMinPasswordHashIterations.

The test for the default hash count no longer makes sense and goes. The new test should check what the lookup returns for each stored value. No record and out-of-range values ("999", "-5", "99999999", "many") should all give the full count, and "2000" should give 2000. A further check is that SetStaffPassword with 2000 writes a hash beginning "pbkdf2-sha256$2000$".